Every scan of a folder decodes every picture from scratch, even when nothing has changed. Large pictures make repeat scans slow. Thumbnails that other desktop programs already keep in the shared freedesktop thumbnail cache go unused. Pictures that failed to decode are tried again on every scan. Several workers can each decode a huge picture at the same moment, with nothing limiting their combined memory, and a scan cannot stop in the middle of a decode.

Wanted: list thumbnails that reuse and feed the desktop's shared cache, a shared memory ceiling for decoding, and cancellation. The rows must look and read the same as before.

Today decodeForList does all of the work itself. It stats the path and opens only regular files, non-blocking, then builds a QImageReader with autoTransform. It refuses anything over kMaxFullPixels, or over 64 times that for JPEG, which is scaled while decoding. It asks JPEG for the drawn size, scales other formats afterwards in 32 bits, paints the result into the cell and encodes it as JPEG. Nothing is remembered between scans. The only memory guard is the per-decode allocation limit, so the memory in use at any moment grows with the number of threads decoding at once. The request's cancel flag never reaches the decode either.

I will move opening, header reading and decoding into a decoder object that takes the cancel flag and reserves memory from a budget, either the request's own or the process-wide one. The function keeps a reservation alive while a decoded image exists, or, when caching, only while the full-size one does. limitDecoderAllocation then sets QImageReader's ceiling from the budget's default byte count. That way the reader never refuses a picture the budget has admitted, and the two limits cannot drift apart. The per-format pixel constants go away, because the budget now makes that decision.

For the cache I build an Original from the path, modification time, byte size and header size. I consult the cache only when the request carries one and isWorthCaching agrees, since small pictures decode about as fast as a thumbnail loads back. A valid thumbnail skips decoding entirely. A known failure returns nothing at once. I record failures only when the decoder reports the picture as Damaged, never when it was cancelled or did not fit the budget, because those outcomes say nothing about the file itself.

The decode is asked for no more than it will be turned into: the cache's normal size when caching, and otherwise the cell rectangle, at least one pixel so the file is still proven readable. Orientation matters here. I shrink in stored orientation and then turn the small copy upright, so the sizes I scale to must be transposed for sideways pictures. When the header gave no size, shown comes from the decoded image, transposed if the picture is rotated by 90 degrees. When caching, I drop the reservation as soon as only the 128-pixel copy is left.

Painting moves into makeCell, and smooth scaling into scaledSmoothly. Palette and two-colour images are converted to 32 bits before scaling so they do not dither, and ARGB32 becomes premultiplied. When the target is smaller than the source on both sides I scale explicitly. Otherwise, for example when a 128-pixel cached thumbnail feeds a larger cell, the painter stretches it with smooth transformation. JPEG encoding stays as before. ThumbnailRequest probably needs cache, budget and cancel members, and its callers need a look to pass them.

Tests should cover several cases. A second scan of an unchanged large picture must use the stored thumbnail and give the same width and height. A changed modification time must force a fresh decode. A damaged file must leave a failure note that the next scan honours, while cancelling a scan must not. A picture rotated by 90 degrees must report upright dimensions both with and without the cache, and a two-colour picture must stay free of dithering. The reader's allocation limit must match the budget's default.